Printing a list with many wide columns still comes out on portrait pages, even though the printer layout code already judges a landscape page better for it. Printing should turn the page to landscape when the columns call for it, so wide lists are not squeezed or cut off.

Today `zorv::ListPrinter` can report a `preferredOrientation` for a table, and the test `orientationFollowsColumns` checks that a list whose columns have long headers yields `QPageLayout::Landscape`. That check only covers the decision, though. `listactions::print` probably never applies it to the printer before rendering, so the actual output stays in whatever orientation the printer started with. The fix belongs in the print path: build the table, ask the printer class for its preferred orientation, and set it on the printer's page layout before painting. I would rather do that than leave orientation to the user in the print dialog, since the dialog is the only other place orientation gets set and a wide list would still print portrait by default.

The test should cover the real output, not just the decision. I point the same printer at a PDF in the temp dir and hand it over through `setDirectPrinter` so no dialog opens. Then I call `print`, read the page size from `pdfinfo`, and require the width to exceed the height. That depends on `pdfinfo` being installed, which the existing `run` helper probably already assumes.